The free-space check has to count the bytes that every output actually takes on disk. Cloud-optimized GeoTIFF output, both streamed and tiled, is not covered by the test that holds the check to this. That test should cover it, so a COG run can never write more than was checked up front.

The test EveryFileIsAtMostTheSizeTheFreeSpaceCheckCounts runs a list of argument sets: plain and streamed TIFF, r16 tiles with OBJ mesh LODs, glTF and GLB meshes. For each run it checks that no file written is larger than the estimate the free-space check uses. COG output is missing from that list. Its layout (overviews, tiling, header placement) probably differs from a plain TIFF, so the estimate for it can drift without any test failing.

I'll add two COG runs rather than just one. The first is a non-square 700x300 with --stream, which exercises the streaming path and odd dimensions. The second is 513 with --tiles 2, which exercises the per-tile files. These match how the plain TIFF and tiling cases already sit in the list. The test body itself stays as it is, since it already rewrites '@' paths into the temp directory. If the size estimate for COG turns out to undercount, I'll need to fix it where the check computes its numbers, and that still needs a look.